The browse tests each build their own started station: their own runtime, database and start-up code. Several test files already share a common started-station fixture, and this file should use that too. That keeps the setup in one place, and several overlapping browse tests should be trimmed or folded together.

Right now the Browse fixture in this file owns a TestRuntime with the fake player and skin. It writes a database of three albums with two songs each into the program folder and seeds the random values with 0.0f. It then builds a Station and throws if start() fails, and it exposes form(). Other test files already construct a BrowseStation from a database. So the cheapest fix is to derive Browse from BrowseStation and have its constructor just call start() with the same makeDatabase(rt.programFolder() / "Music", 3, 2). That also lets me drop the includes for form1, station, database, fakeplayer, listview and testruntime, which probably now come in through browsestation.h. I still need to check that BrowseStation really exposes rt, a start taking a database, and form(), and that it seeds random the same way.

This file's own fill helper and the test bodies stay untouched. The related cleanup goes elsewhere. The duplicated cover-press and song-list click tests come out. Their no-selection and panel edge cases move into the browse-pages tests: the drag source becomes 1 while the album stays "One", and a panel with an empty album or in layout-edit mode changes nothing. The search test narrows to just the no-selection case.